The active samples list goes stale. It only refreshes when the page adds or removes events. If events are reordered or replaced on the timeline, or their transpositions are refitted to a new scale or chord, the rows keep showing old data. Worse, a row's "X" remembers only the index it had at the last refresh, so clicking it can delete a different event that now sits at that index. The list should follow the engine on its own, and "X" should only ever remove the event the row shows.

Today each row stores `eventIndex` from the last `rebuild`, and the remove button calls `onRemoveRequested` with that number. `rebuild` runs only when the page adds or removes an event. Any other change to the engine's event list shifts indices under the rows without the list knowing. The engine's list holds events as shared pointers, so I can give each row a non-owning handle on its event and resolve it to the current index at click time. I'll add `getEventHandle` and `indexOfEvent` to the engine for that. If the handle has expired, or the event is no longer in the list, the click does nothing. I won't just rebuild more often and keep trusting indices, because a click could still land between a change and the next refresh.

To keep the rows current, the list will poll every 100 ms on a timer. It records the raw event pointers it built from, as identities only and never dereferenced. If the count or any pointer differs in order, it rebuilds. Otherwise it only compares each row's transposition with the event's atomic value and pushes changes into the visible row component through a new `setTransposition`, so the list isn't rebuilt all the time. Empty-sample events still count in the recorded identities, so the comparison lines up with engine indices. The timer has to stop in the destructor before the model is cleared.

Tests should cover three cases. After reordering events, a row's "X" must remove its own event, not whatever now holds its old index. A stale row whose event is gone must do nothing. A refit transposition must show up in the row after a poll, without a rebuild.